Several source files do not match the project's formatter settings. Some lines are wrapped narrower than the column limit allows, others run past it, and one include list is out of order. Running the formatter therefore rewrites files that nobody meant to touch. The whole tree should already be formatted, so format checks pass and real diffs stay small.

In this file the declaration of `extract_cited_patents` breaks its parameters after `int first_refnr`, and `std::string_view us` starts the second line. With the current column limit, `us` fits on the first line. The call in `extract_us_references` likewise puts the `is_reference` lambda on its own line, though it fits after the `"Y"` argument. I only re-run the formatter here. The template parameters, argument order, the `"<a href="` check and the href-parsing lambda stay exactly as they are. Nothing moves except whitespace and line breaks, so I don't hand-tune any of it.

The same pass touches other files in both directions. Over-long conditions, SIMD expressions and loops get split, short signatures such as `Table::create` and `below_blank` get joined, an if/else gets expanded, and `page.h` is sorted before `page_lines.h`. Behaviour must not change, so the existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing after the pass.